When two clicks on "Check for updates..." (or its menu entries) reach the tool together, the second one runs before whatever the first asked for has happened. It can start another detection while a window rebuild is pending, open a second file dialog, or get an update cut short when the rebuild deletes the engine mid-erase. A click that arrives while the tool is busy should start nothing.

Right now onLeftClick and onLoadOffline are plain lambdas that only check that the SafePointer is still alive before calling onCheckForUpdates or onLoadOfflineFirmware. On this desktop's JUCE, every pending X event is handled before the messages its handlers posted. So a queued second press runs before the asynchronous rebuild that restartApplication schedules, and before the chooser the first press asked for. Nothing stops it from starting a fresh detection or operation that the rebuild then destroys along with the window.

I want one gate, isBusy(), that is true when chooserOpen is set, when engine.isOperationRunning() is true, or when the application reports isRebuildPending(). A small unlessBusy helper wraps each button action behind that gate, so the check is not copied into every lambda. closeButton keeps its own lambda, because onCloseRequested already refuses while an operation runs.

On the application side, restartApplication should set a pending flag through requestRebuild, and the queued rebuild should skip itself if an operation is running anyway, since deleting the window mid-programming leaves the device without firmware. I'll add a shared mainComponent() accessor for the three places that need it.

The test double-clicks while the first detection is stalled. It should pin down exactly one restart, no operation cut short, a single success dialog, and one enterBootloader request.